When an extraction fails without any visible message, for example while serving automation, the reason is lost. A terminal front end has nothing to print and can only report a bare failure. The reason should be kept so a console face can show why the file failed, while the desktop stays silent as it does today.

BatchContext carries the per-batch state. Its reportError follows the extraction error convention: it stays silent while serving automation and otherwise leaves PendingErrorText for display. Some failures are never meant to be shown at all, and those paths probably set ExtractionFailed directly and drop their reason. That is why a command-line face cannot explain them. I want one place that marks the failure and records why. I am adding a failSilently(reason) member that sets ExtractionFailed even while serving automation and stores the text in a new ExtractionFailureReason field. I am not reusing PendingErrorText, because the desktop would then show it.

The existing silent-failure sites need a look so they call the new member, and the field probably has to be reset per file or per batch wherever the other per-file state is cleared. A test should check that after failSilently the flag is set and the reason is readable, both with and without automation mode, and that PendingErrorText stays empty.